Hashing and hex encoding are implemented privately in several places. The target code has its own SHA-256-to-hex helper that calls OpenSSL directly, and the time code keeps its own hex digit table. These copies can drift apart and spread OpenSSL includes around. The target code should use the project's shared crypto helpers. Storage UIDs must stay byte-for-byte identical.

Today `target_uid` builds its digest with a file-local `sha256_hex`. That helper runs `EVP_Digest` with `EVP_sha256()` and then hex-encodes the result in lowercase, two characters per byte, high nibble first. The result is then truncated to `storage_id_length` when that value is non-zero and smaller than the digest length. The time code has another lowercase hex encoder with its own `hex_digits` table. Keeping these copies means the same logic lives in more than one place, and this file carries an `openssl/evp.h` dependency only for this one helper. I want this file to include "crypto.hpp" and compose `hex_encode(sha256_digest(...))` instead. It should not keep a wrapper, because the shared pieces already split hashing from encoding and the time code needs only the encoder.

The key risk is output compatibility. UIDs already stored depend on the exact string, so `hex_encode` must produce lowercase output with the high nibble first. `sha256_digest` must return the raw 32 bytes in a form that `hex_encode` accepts; I still need to check its return type. The time code's `append_hex` will likewise call `hex_encode` on a `string_view` over its byte span. A test should pin a known salt and key to the expected lowercase 64-character SHA-256 hex string, and check that truncation still applies when `storage_id_length` is non-zero and shorter than the digest.